Downloading from the window only copies the card's files flat into the chosen folder. Users who keep data in an SDS archive must re-file every download themselves. A batch also leaves nothing to check the copies against, and the window says nothing when a batch succeeds. Please add a choice beside the download folder so that "SDS archive" files the records by channel and UTC day. Every download should leave a SHA-256 manifest and a quality report in the folder, and end with a summary that names the number of files and shows the report.

Today the window tests describe a download that only puts the card's files into the folder. The layout test expects the download row to end at the browse button. The double-click test expects exactly the mseed copy and the log in the folder and no dialog at all. The stop, failure and unreadable-directory tests compare the whole folder listing, or its size. None of these allow for extra files or for a closing message after a batch that went well, so all of them have to change along with the feature.

The folder should gain a manifest-sha256.txt and a quality.json and quality.txt after each batch, and the tests have to pin them down exactly. In the double-click case the folder should hold the copy, the log, the manifest and the two reports. The manifest should be the hex SHA-256 of each of the other four files, then two spaces and the name, sorted by name, one file per line, and it leaves out its own digest. That test runs two downloads and should now produce two "Download: Downloaded 1 file." summaries. The tests that only care about what was copied should look at the card's files alone. I'll add a small helper, copiesInFolder, that lists "*.mseed" and "log", so the manifest and reports don't break the stop, failure and unreadable-directory checks.

The summary has some edge cases. In the replace-existing test, the question about files already there stays the first dialog. After it there is a summary only if the user did not cancel, so I expect one dialog when the answer is Cancel and two otherwise. The stop test should still end with exactly one dialog, the stop report. When the card stops answering while the window closes, there are still two dialogs, the question and nothing after it. A close must not gain a summary.

For the archive itself I want one export path shared by the window and the command line, which is also getting an --sds option. It will probably be a batch object that runs the copies, the record scan for the quality report and the SDS filing in one pass. Adding a second copy loop to the window would make the two front ends drift apart. The window keeps its batch bookkeeping and feeds that shared path. The layout choice is a combo box, cb_layout, next to the browse button. It is saved in the settings with the folder and disabled while a batch runs. In SDS mode the check for files already in the folder is skipped. The archive takes each record only once, so filing a card again replaces nothing and there is nothing to ask about.

The new sdsArchive test uses a real recording instead of the pattern card. It writes the demonstration card with SampleCard::write into an image, picks "SDS archive", selects all and downloads. The summary must begin "Download: Downloaded 10 files.\nSource " and contain the XX.VEXA..HHN row starting at 2023-03-14T09:25:49.000000Z, in the columns of quality.txt. That check shows the report reaches the dialog's details.

Walking the folder recursively, I expect six ".D.2023." day files: three channels over two UTC days, because the last recording runs past midnight. Among them should be HHZ on day 073 and HHE on day 074, under YEAR/NET/STA/CHA.D. The log should be filed once as log/log.20230314T followed by six digits and Z. The manifest and quality.txt should sit at the top of the archive.